The hall of fame window gets each row as one tab-joined string and splits it back into name, defences and fortune columns when drawing. That makes the layout depend on parsing display text. The rows should carry their three columns directly, and the joined text should stay for the list itself. Separately, the "BUSTED!!!" message spells out the fine as a literal "$50,000", which can drift from the amount actually deducted. It should state whatever the fine is. The game's rule numbers (fine, bribe offers, purses, bust roll) should each be defined in one place.

Today ShowHallOfFame builds "n - name\t TD: d\t $money" into game.high.lstHigh. The window's ColumnDelegate then finds the last two tabs and cuts the string into columns. It falls back to a single column when it finds no such pair. The tooltip and accessible text are made by replacing tabs with spaces. This works, but the model already knows the three pieces and throws them away, only for the view to guess them back. I will add a HallRow per entry with Boxer, Defences and Fortune filled separately. lstHigh stays as the same pieces joined by tabs, so its text does not change for anything that reads it. The window can then hand the columns to the delegate through an item data role instead of splitting. Tooltip and accessible text come from joining the columns with spaces and trimming.

In this file the bribe table, the purse table, CorruptionFine and CaughtRoll are local constants in an anonymous namespace. I am moving them to a shared numbers header so the windows and rules read one definition. That header also sizes the window arrays, with RosterSize and HallOfFameSize, so the local copies here must go or they will clash. Busted should build its text from ThousandsSeparated(CorruptionFine). That function probably comes from modGraphics.h, which replaces the modFile.h include here. I still need to check that nothing else here relied on modFile.h.

Tests should pin down that the Busted message still reads "$50,000" and that Money drops by the fine. They should also check that each hall row's columns match the parsed entry, including a comma decimal point in the fortune. Finally, lstHigh must equal the three columns joined by tabs.